Opening a palette file trusts the entry count stored in its header. A crafted or damaged file, or a pipe, can make the reader take far more than any chart needs. Oversized palettes should be refused with a clear message naming the file. Read failures should also name the file.

Today OpenPalette reads the 4-byte mark and the 4-byte count. It then reads the body in 1 MiB pieces until it has the stored count or the input ends. The count never sizes a buffer up front. But a file or pipe that really delivers that many bytes still gets read in full, and nothing limits the number of entries accepted. I want a fixed upper bound on entries, declared in the header next to the entry and header sizes, so a test can use it. I also want a message-building function for the refusal, so a test can compare the exact text.

For a regular file I clamp the wanted byte count to the file size minus the header. A short file then cannot trigger the cap just because of an inflated count. Non-regular inputs keep the stored count, and the cap still applies to them. The check divides by the entry size before comparing, so a partial trailing entry does not count. Reading moves into shared helpers that other loaders probably use too, and system errors now name the file. Tests should cover three cases. A regular file whose count exceeds the cap but whose real size is small still opens. A pipe or stream claiming too many entries is refused and leaves the list unchanged. The refusal text shows the native-separator path and the count.